On the card-table window with the three bands, a screen reader finds controls with no meaningful names. The three caption boxes under the bands are announced only as unnamed edit fields. The card-text pane and the combination-text pane have no name either. The combination list is read out only as whatever text it currently shows. Tab typed into a caption box is inserted as a character, so a keyboard user cannot move on. Each control should have a German name, and a description where that helps, and Tab should leave the caption boxes.

Form_tafel builds one QTextEdit caption per band, named neunkarten1 to neunkarten3 by band.number. It also creates m_tafeltext and m_kombitext as rich-text panes and m_kombiliste as an editable combo box. None of these gets an accessible name, so assistive technology has only the widget class or the displayed text to announce. The caption edits keep QTextEdit's default Tab handling, which types a tab character, so keyboard focus stays stuck in them.

For the captions I add a small table of German names indexed by band.number - 1. I set the name and setTabChangesFocus(true) where each caption is created, the same way the thema boxes of the small cross are handled. The order follows the numbering: bottom, middle, top row. That only works if band.number runs from 1 to 3, so the array bounds depend on it. For the panes I use RichTextView's setPaneName rather than naming the outer RichTextView widget. The inner editor is the focus proxy and the object that actually gets focus, so the name has to sit on the editor. The same call goes to every other reading pane, so "Kartentext" means the same thing across windows. m_tafeltext also gets a description of what it shows: the layout instructions, then after each card turns over the short text of that card.

The combo box is the awkward one. Qt names a combo box by the text it displays on this platform, so an accessible name I set would probably be overridden or would compete with the live text. I put what the list contains into the accessible description instead: the last card turned combined with each of the 35 others. A test should check the accessible names of neunkarten1 to neunkarten3 and of the editors inside both panes. It should check that a Tab key press in a caption moves focus on and leaves the text unchanged, and that m_kombiliste carries the description.